The station browser's list rows should show how reachable and how fast each station is. Each row gets a ping icon in one of three tiers, where unreadable pings count as the worst tier, and a speed bar whose width and colour follow the station's speed. The toolbar link buttons, such as "Top Stations", must connect to the station URL set for them in the registry, with the URL shown on the tooltip's last line. A button whose tooltip carries no URL must do nothing. These behaviours need to hold exactly, because users read the list at a glance.

The main window tests check the start-up state, with the placeholder row, the default genres and the disabled launch action, but nothing checks how a station row is drawn or what the link buttons do. I want the drawing arithmetic in small free functions that a test can call without painting. A delegate header in the browser can hold them. The tier choice, the bar width and the colour ramp should not be buried inside a paint routine, where only a screenshot could check them.

For the ping icon, I pick tier 1 up to and including 250, tier 2 up to and including 500, and tier 3 above that. Any text that does not parse, like "x", also falls into tier 3, so a bad ping never looks good. The speed bar width is the cell width scaled by speed over 64. It uses round-half-to-even: 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. It is clamped to at least one pixel, so a station with speed 0, which means a ping of 9999, still shows a sliver. With a width of 56 and speed 63 that gives 55, and 64 with 33 gives 33. The colour runs from red through yellow to green. I pin points along it: 0 and 4 are pure red, 16 is FF7B00, 30 is yellow, 48 is 73FF00 and 63 is pure green. The test masks off the alpha byte, so only RGB matters.

For the link buttons, the button's tooltip holds a description, then CR LF, then the URL read from the registry value lb1url. On a click, the text after the line feed becomes the target. If there is no line feed, the click returns without doing anything. I prefer this to a separate per-button URL store because the tooltip already shows the URL to the user, so what the user sees and what gets connected cannot drift apart. The catch is that the split has to tolerate a tooltip that a user or a theme has changed.

Connecting has to go through the attached player form. So the test attaches a Tplayer_form built from the window's settings, and points program_dir at a harmless binary. That way the player goes active without any real playback. An shttp address should select the pkWinAmp kind. I still need to look at how the player picks its kind from the scheme, to make sure that path runs for this URL.

The tests should cover all the tier boundaries, including the non-numeric ping. They should cover each rounding case and the one-pixel floor, and the colour at both ends of the ramp and a few points in between. The link-button test finds the button by its text "Top Stations" and checks that the tooltip ends with the configured URL. It clicks and expects an active WinAmp-kind player, then stops it. Then it sets a tooltip with no line feed, clicks again, and expects the player to stay inactive.